The FLTK and in-memory window systems each keep their own message deque and quit flag, and each repeats the same logic for posting, quitting and taking the next message. They should share one message-queue behaviour so the two backends cannot drift apart.

Today CFltkWindowSystem keeps a std::deque of CWindowMessage plus a myQuit bool. Post pushes onto the deque, PostQuitMessage sets the flag, and GetMessage checks the flag first (clearing it and returning false), then pops the front message. CMemoryWindowSystem copies that block almost word for word. The ordering rule, quit before any queued message and cleared once seen, lives in two places. I'd rather put it in a small shared CMessageQueue with Post, PostQuit and a Take that reports whether it took nothing, a message or a quit. That is better than a helper function that works on a deque and bool passed in, because the queue and flag always belong together.

Each GetMessage loop keeps its own fallback. FLTK keeps IsAvailable, first_window and Fl::wait. The memory backend keeps its steps and myUnanswered. Only the head of the loop changes. The headers swap the deque field for the new class, add its include and drop myQuit, and the FLTK header also drops the deque include. A test should pin down that a pending quit is returned as false before any queued message, that it fires only once, and that messages come out in the order they were posted.